The monthly budget-revenue and extra-budget expense files do not always come out the same. Two movements can share the entity and the code, for example a collection and a deduction on the same revenue code. When that happens, the database may return them in either order, so generating the same month twice can give files that differ only in line order. Diffs of resubmissions then show spurious changes, and comparing a file with an earlier one is unreliable. A given month should always produce a byte-identical file for both exports.

ConsultaReceitaOrcamentaria builds one query out of two parts joined with UNION ALL. One part sums collections from RECEITA_NIVEL and the other sums deductions whose CODRE_REF starts with '9510'. Both return EMPRESA, the TCE code and a value, and each is grouped by entity and code. UNION ALL is deliberate, because a collection and a deduction with equal values are two movements. The final ORDER BY 1, 2 therefore leaves ties whenever both parts yield a row for the same entity and code. Firebird makes no promise about the order of tied rows, so the written file can change between runs. ConsultaDespesaExtra has the same shape. Its last part groups and orders by columns 1 and 2 only, and payments and internal transfers probably both land on the same unit and account code, for instance 351120100, and tie in the same way.

The fix is to sort by every column that gets written. In the revenue query that means adding the third column, VAREC. In the extra-expense query the select probably also writes three columns, so its order becomes 1, 2, 3. Once the value breaks the tie, two rows can still compare equal only if they match in every written column. Those rows produce identical lines, so their relative order cannot show in the file. That is why ordering by all written columns is enough, and there is no need for a hidden discriminator such as a source tag per union branch. A tag would also need an extra selected column that the writer would have to skip.

I want to keep UNION ALL. Switching to UNION would remove the duplicate ordering problem by merging equal rows, and that would be wrong, because equal movements must both be sent. Sorting by value is numeric, so a negative deduction sorts before a positive collection. That is fine, since stability is the aim and not any particular sequence. I will add a short comment to each function saying the ordering covers every written column, so nobody later trims it back.

A test should insert a collection and a deduction on the same entity and revenue code with different values. It should then check that the output lists them ordered by value and that generating the file twice gives identical content. A matching case should cover a payment and a transfer on the same extra-expense code.